When saving an edited MP3, the splicer gets the bit rate for re-encoding by decoding the whole previous file to average its frame rates. It also locates the first frame separately from the decoder. The bit rate should come from the frames already parsed, and the sound start should match what the decoder uses. This keeps saves cheaper and consistent.

In parse_mp3_header the bit rate is looked up from bit_rates using the table and rate_index, and it lives only in a local kbps. That local is used to compute header.size and then thrown away. Callers that want a frame's bit rate have no way to get it from the parsed header. So the splicer calls read_mp3_format, which opens the file with mpg123 and averages the rate across frames, just to feed lame_set_brate. I'll store the value in a new kbps field on mp3_header and compute the frame size from that field.

For free format, rate_index is 0. The field then holds whatever the table gives for index 0, which the header comment says is 0. The frame size stays unset because free_format still guards it. parse_mp3_frames will copy the first audio frame's kbps into mp3_frames. A test should check kbps for known MPEG-1 and MPEG-2 headers, and that free-format headers report 0.